When the frame answers late, a reply that arrives after its request has timed out can be taken as the answer to a later request or to the retry. The caller then gets a stale value, such as the previous rotation. A reply owed to a timed-out request should never answer a later one. A frame that always answers late should look like a frame that does not answer. Once the frame is prompt again, a query should return its current value.

Today a transaction probably takes the first matching report that arrives while it waits. If an earlier attempt timed out and its reply comes in during the retry, the retry accepts it as its own answer. The channel is being reworked so that a request that timed out is still owed its reply, oldest first, and no later request takes that reply. What is owed belongs to the interface it was written to, so closing the interface forgets it. I test that rule directly on the channel elsewhere. Here I want the end-to-end view against the simulated frame.

The test sets the rescan throttle to zero, so that each failure closes the interface and the next transaction can open it again straight away. It makes the simulator answer every request 10 ms after the GetRotation timeout. Then it changes the rotation to 1 and then 2, and expects kNoReply each time, so no attempt returns an older value. After clearing faults and setting the rotation to 3, the query must succeed with 3 in byte 5, not a leftover 1 or 2. That last check pins down that late replies which trickle in after reopening are not mistaken for the fresh answer.